Scan settings today live in one process-wide record that every scanner reads whenever it needs a setting. That keeps two passes, or two front ends such as the desktop program and the command line, from running with different options. Each pass should carry its own options into every scanner, and scanners should stop consulting global state.

Right now the NTFS scanner calls GetScanOptions() at the moment it needs a setting. ExamineBlock reads searchBootSectors, the Collectors check ntfsUseBitmapSize, and EndEvidence reads options too. So a pass's behaviour depends on whatever the global record holds when each block is examined. CreateScanners reads the same global. I'm changing the interface so BeginSearch takes the options. The driver passes in the options it was given through RunScan, and each scanner keeps a copy for the length of the pass. Copying the options, instead of keeping a reference, means the trees built after the pass still see them and a caller's temporary can't dangle.

CNTFSSearchController gets an options_ member set in BeginSearch. The lazy BeginSearch calls in SearchSectors and SearchBlock then pass options_ back to themselves. Their first such call happens before any options arrive, so it runs on the defaults. FAT makes the same change. The test helper should take options with a default, and a test should confirm that turning off searchBootSectors stops NTFS boot-sector evidence from being collected.